Playback wakes up far too often, since the output queue holds only a few short blocks and is refilled almost constantly. Holding more audio and refilling less often is wanted, to save CPU and power. The progress messages sent to the window must still arrive on time while a song plays, and not only after each refill.

Today Output::play keeps at most four 50 ms blocks queued. When the queue is full it waits until queuedSamples_ drops to one block, which means a wake-up after every three blocks. PlayFile calls progress.update() only after play returns. That works because play never blocks for long. I want a deeper queue, kQueueBlocks of 16 refilled at kRefillBlocks of 4, so the thread wakes only about every 600 ms. But then progress marks would reach the window that late. A fixed polling interval would bring the wake-ups back, and a separate timer thread is more machinery than this needs. So play takes an optional callback and calls it while it waits. The callback runs the progress update and returns how long until the next mark is heard: the gap between heardEnd and the next mark at the first part's rate, plus 25 ms so the device has reported it by then. A mark already passed gives just the margin.

Inside play, the callback runs with the lock released. The wait ends at whichever is sooner, the tick time or the stuck deadline. Stuck detection has to change, because the short waits no longer add up to kStuck. The deadline now resets whenever takenEnd_ moves, and false comes only after five seconds with nothing taken. The callback defaults to nullptr so other callers behave as before. Tests should check that progress messages arrive near their marks during a long wait, that a stalled device still fails after kStuck, and that stopping still ends the wait.